The main window starts up without the splash/about box, and the survey data entry form cannot be opened from it. Users need the about box shown at start-up when the splash setting asks for it. They also need the entry actions (adding or opening a record) to bring up the survey entry form with its page rules. Today those actions stay disabled because they have no handler.

Right now the constructor wires the group items, exchange actions and dialog actions, and nothing else. The entry actions therefore have no handler and stay disabled. FormCreate runs settings, database, caption, list switch, edition settings, field list and version text, and then sets GroupTables. I want a WireEntryActions step next to the other wiring calls, with the handlers living in their own source file. I also want a ShowAboutBox(splash) call at the end of start-up, guarded by SplashWanted(), so the about box doubles as the splash. The header comment listing the start-up sequence should then end with "splash". The program entry has to create dlgSurveyDataForm and dlgAboutForm alongside the other forms.

The subtle part is teardown. The entry form's page rules, held in entryRules_ as a TPageRuleEngine, read through queries of their own on the database connection. So I reset entryRules_ explicitly in the destructor, before the record list drops its data source and before the main data goes. If it were left to member destruction order, the rules might outlive the connection they read through. A test should pin down three things: the splash appears only when SplashWanted() is true, the entry actions become enabled, and closing the main window after opening the entry form shuts down cleanly.